In the print preview, clicking on the page is meant to put the zoom back to 100, because the page grid itself returns to 100 when it is pressed. When the grid is disabled, though, a click on it still makes the preview form treat the zoom as 100, while the grid never changed. The next zoom step then starts from the wrong value and the form's zoom no longer matches what is on screen. A click on a disabled page should leave the zoom alone. The nearby code should also be tidied to the project's usual formatting.

TPreviewForm installs itself as an event filter. In eventFilter it re-centres the page when ScrollBox1 is resized. When ReportControl1 gets a MouseButtonRelease, it sets PreviewZoom to 100. The comment gives the reason: the grid already went back to 100 on the press, so the form's next zoom step should start from there. That only holds if the grid really handled the press. The filter checks the widget and the event type and nothing else, so it does not know whether that happened.

A disabled widget probably does not act on mouse presses in its own handlers. An event filter on it can still see the press and release, because filters run before the widget's own event handling. So when ReportControl1 is disabled, a click leaves the grid's zoom where it was, but PreviewZoom becomes 100 anyway. After that, ZoomIn/ZoomOut step from 100 while the grid shows some other zoom, and the form's record of the zoom is wrong.

The simplest correct fix is to make the reset depend on ReportControl1->isEnabled(). The form's value then follows the grid's rule for reacting to a press. I could instead read the grid's own zoom after the release and copy it into PreviewZoom. That would make the grid the single source of truth, but it changes the meaning of the existing line and ties the form more tightly to the grid's internals. The comment already describes the intended link as "grid resets on press, form follows on release". Adding the enabled check keeps that link and closes the gap in it. The Resize branch for ScrollBox1 does not change, and the event still passes on to QDialog::eventFilter in every case, so nothing else that listens for it is affected.

One edge case needs a look: the grid might be disabled at the press and enabled by the release, or the other way round. The check runs at release time. A state change between press and release would be unusual, and checking at release matches where the reset already happens, so I will not track the press separately. A null ReportControl1 is not an issue here, because the comparison with watched fails first, but FitZoom and CenterPage keep their early return for that case. I also need to check that whatever disables the grid (probably the no-pages or read-only path) leaves PreviewZoom meaningful on its own terms.

Around the fix I will reflow AddButton's signature, several AddButton calls in BuildToolBar, and the one-line early returns in FitZoom and CenterPage to the project's formatter style. None of that changes behaviour. The same formatter pass is probably touching the tests and other sources, and I will keep this file consistent with them.

The test should click on the page in two states. First, with the grid enabled through SetAllowEdit(true) and PreviewZoom set to a value other than 100, such as 70, a click should make PreviewZoom 100, and the next zoom step should start from there. Second, with the grid disabled, the same click should leave PreviewZoom at its earlier value. Zoom-in and zoom-out after that click should step from that value, and the grid's Zoom should still equal PreviewZoom. The existing ToolBarAndStateAtCreation checks on the names, captions and hints of the toolbar buttons should still pass, which shows the reformatting of BuildToolBar changed nothing.